An equality of a text column with a literal made of A-Z, digits and signs gets the fast treatment only when the column is the first key of a NOCASE index. When the column is a later key of a composite NOCASE index, for example WHERE A = 'X' AND B = 'Y' with an index on (A, B), the second equality becomes a range plus the text rule's check, so the index serves only part of the query. Such equalities should also get the plain NOCASE equality in the faster text when it is provably exact, with checks that stay a few index seeks. The results must stay exactly as the server's rule gives them.

Today IgualIndexable asks Indexada whether the column leads a NOCASE index, using the single flag encabezaIndice. If it does, the statement's text gets IN over the spellings that Deletreos finds. The faster text gets the NOCASE equality through three rapidas, and GuardarSinBlancos adds one EXISTS guard per value so the faster text is used only while no stored row holds the text with blanks after it. Everything else falls to AcotarSql's range plus the rule's COLLATE check. This covers a column that is a second or third key only in that fallback. There the engine can seek the first key, but it has to walk the rest through a range and a per-row check, and it cannot keep the index's order.

The root problem is that the decision is made one equality at a time, with only "leads or not" known about the column. For a later key, a no-blanks check that scans the whole column would cost more than the benefit. It is cheap only when scoped to the rows where the earlier keys already equal their literals under NOCASE, and that needs the other equalities of the same query. So I collect an Igualdad for each candidate while TraducirComparaciones walks the statement, and I decide once at the end in DecidirIgualdades. At that point I know each equality's table origin, query nesting level and whether it is one of the AND-joined conditions of its WHERE. Scoping a check by the earlier keys is sound only if the query's other conditions would discard every row they don't cover. If the equality sits under OR, NOT or inside a CASE/WHEN, that argument fails, and it keeps its exact form only. A row with blanks in several columns is caught by the check of the first of them.

I'm moving the spelling helpers (Deletreos, the guard, Indexada, Simple, LetraConCaso and the literal unquoting) into their own unit. CompararTexto and IgualIndexable now just thread the vector through. For a column expression, EscribirIgualdad writes the exact form: IN the spellings where the column leads a NOCASE index, the range and rule check elsewhere. It records the rapidas that turn that into NOCASE's equality, and the decision step may apply them later. The upper()-of-column path and non-file operands keep the old range behaviour, because EscribirIgualdad is tried only when EsColumna holds.

The schema side has to change too. One boolean per column is not enough. MarcarIndices must record, for each column, the NOCASE indexes it is a key of and its position. It must read all key columns in seqno order and stop counting at the first expression key or the first key under another collation, since the index serves nothing past that for our purpose. View columns inherit the list from their origin column. Wherever encabezaIndice was read, the code probably needs updating to test for position 0 in that list, and I still need to find every such reader.

Edge cases: literals with letters beyond A-Z that have case are not Simple and keep the exact form only. An empty literal is not Simple either. Trailing blanks are stripped first by SinBlancosFinales. A later key whose earlier key has no equality in the same conjunction gets no faster form. The same goes for equalities in different subqueries, because the nesting level must match, and for equalities on different table instances, because the origin must match.

Tests should cover several cases. An (A, B) NOCASE index with A = 'x' AND B = 'y' should give NOCASE equalities on both in the faster text, with scoped checks. A stored 'y ' must still be returned through the exact path. The same comparison under OR or NOT must stay exact. An index whose first key uses another collation or an expression should not count. A view column over an indexed column should behave like the column itself. The old single-column leading-index case must produce the same results.